The LLM SQL tool decides whether a model-written statement may run by scanning it for words. This refuses ordinary read queries that only mention a column or table whose name matches a listed word, such as copy or lock. Row capping is also done two ways. The main path reads the first chunk of the result. The fallback wraps the raw model text in a subquery with a LIMIT, which some dialects handle poorly. I want one dialect-aware check and one capped statement, used by both the main path and the fallback. A statement that was never checked must never reach the fallback.

Today `refusal_reason` tokenizes the statement by hand. It skips comments and quoted text and treats anything after a `;` as a second statement. It then requires the first word to be SELECT or WITH and rejects any word found in `forbidden_words`. Row capping is handled separately. `row_limit` reads `llm_sql_query_max_rows` from the `nlp` config section and falls back to 1000 when the value is not positive. `fetch_rows` calls `pd.read_sql_query` with that number as `chunksize` and keeps only the first chunk. `read_only_engine` reopens the connector's URL with a NullPool and runs a per-backend read-only session statement for sqlite, postgresql and mysql/mariadb. For any other backend it returns None.

The word list is the weak part. It knows nothing about SQL structure, so an unquoted identifier named like a keyword gets refused, and each new false positive would mean another special case. The capping also behaves differently on the two paths. The main path caps with chunking, but the fallback formats `SELECT * FROM ({}) AS limited_rows LIMIT {}` around `query_command_`. That means nesting a WITH query inside FROM, and some dialects may handle that nesting or the ordering of the inner query badly. The fallback also rebuilds its text from `query_command_` rather than reusing what was checked. If anything throws before the check finishes, the code still reaches the fallback without ever knowing whether the text passed.

I'd rather parse the statement for the engine's own dialect. `checked_read_query` would take the statement, a sqlglot dialect name and `limits_.max_rows`, and return either a refusal or a rewritten statement that already carries the cap. Both paths then run exactly that string: `fetch_capped` on the main path, and `execute_query.invoke(statement)` in the fallback. The engine setup, the limits and the fetch move into their own unit along with the checker. The per-dialect read-only session stays as a second layer under the parser. I'll compute `limits_` once in the entry point and pass it, together with `database_name_`, into `read_only_engine`. Probably the name serves for logging or per-database settings, and I still need to settle that.

There are a few edge cases. `sqlglot_dialect` is dereferenced without a check, so its mapping has to cover every backend that `read_only_engine` accepts; otherwise a valid engine would crash here. `statement` now lives outside the try block and is cleared at the start of every attempt. Once retries run out, an empty `statement` therefore means the check never completed, and that case joins `refused` in giving the refused answer instead of the fallback. The trailing semicolon stripping stays in front of the check.

Other things have to change too. `refusal_reason` is declared outside the anonymous namespace, so its header declaration and any tests or callers using it need updating. The `<set>`, `<vector>` and `<algorithm>` includes and `kDefaultRowLimit` are no longer needed here. The config key and its fallback presumably move into `llm_sql_limits`, which I need to confirm keeps the same behaviour.

Tests should pin down the following:
- Writes, DDL, multiple statements and non-query statements are refused with a readable reason.
- Queries whose identifiers match the old keyword list are accepted.
- The checked statement carries the configured row cap, and an over-long result never returns more rows than that cap.
- The fallback receives the identical checked statement.
- A failure raised before checking completes ends in the refused answer rather than the fallback.
- Each supported backend maps to a sqlglot dialect.